When a reading is saved as text, spreadsheet, CSV or EDF+, each exporter reports success or failure in its own way. The text and spreadsheet writers return one status and fill in an error string through an out-parameter. The interop writer returns its own outcome enum with extra cases. Because of this, every caller has to translate between the schemes, and the save command and the batch "write recording as" path each carry their own switch to do it. Saving should behave exactly as it does today, with one failure vocabulary shared by all export formats, so callers and tests read failures the same way.

Today `saveTo` tracks an `ExportStatus` plus a separate `reason` string. It passes `&reason` into `TextExport::write` and `XlsExport::write`. For CSV/EDF it switches over `InteropExport::Outcome`: on `NoReadings` it warns that an EDF+ file needs at least one reading and returns `CannotCreate`. It folds `CannotCreate` and `NotThisFormat` into `ExportStatus::CannotCreate`. After the switch it shows `CantCreateFile` with the reason, or returns `Cancelled`. Every exporter now returns a single `FileResult` that is truthy on success and carries `error()` and `detail()`, so this translation layer can go.

I replace the two locals with one `FileResult exported`, default-constructed. The Dat and Unknown branches never assign it, so I am relying on a default `FileResult` meaning success. That needs a look in its definition. For CSV/EDF I keep the special-case warning by testing `!exported && exported.error() == FileError::NoReadings` before the generic check. The user still sees the more helpful message there rather than "can't create file". In the common tail, `Cancelled` is now checked inside the failure branch, ahead of the warning, so a cancelled spreadsheet export does not pop a "can't create" dialog. Any other failure, including an unknown format from the interop writer, shows `CantCreateFile` with `detail()`, matching the old fold-in. I return early on failure, so `storePatientOfFirstReading` still runs only after a successful write.

The batch writer gets a small `succeeded` helper that maps `NoReadings` to the same fixed sentence and otherwise copies `detail()` into its error string. The interop, text and spreadsheet tests move from enum comparisons to truthiness and `failure()`. They should pin down that a missing folder yields `CannotCreate` with a non-empty detail, that `.txt` through the interop writer reports `UnknownFormat` and creates no file, that an empty EDF reports `NoReadings` and leaves the old file intact, and that a stopped text export reports `Cancelled`.